The user archive functions still have French names (ArchiverUtilisateur, RegenererUtilisateur, VerifierArchive, and the archivageDe/extractionDe text helpers), while the surrounding API is English (UserZipFile, ZipResult). These should be renamed to English so the naming is consistent and readable, with no change in behaviour.

The archive module exposes ArchiverUtilisateur to zip a user folder and RegenererUtilisateur to extract it, next to English names like UserZipFile and ZipWorkRunner. I am renaming them to ArchiveUser and RestoreUser, VerifierArchive to CheckArchive, and archivageDe/extractionDe to archivingOf/extractionOf. I am doing a pure rename rather than adding English wrappers over the old names, because keeping two names for one call would leave the inconsistency in place. Signatures, default arguments and the French user-facing strings such as "Archivage de : " stay the same. The parameter names remplacer and executer are probably worth a later pass.

Every caller must follow: the header and implementation, the archive and work-runner tests, and this benchmark's measure function, where only the call sites change and the restore line gets reformatted. Other callers, such as the forms, still need a look. The existing tests already check the results and the texts, so updating their call sites is enough to confirm that behaviour is unchanged.